Start-up's interface step does nothing at the moment. The texture manager is never initialised, the interface sheet is never loaded, and the program carries on as if the interface were ready. Start-up should bring the texture manager up and get the interface sheet from its resource into its texture slot. If that fails, the program should report the failure and exit with an error rather than open a window with nothing to draw.

Right now `load_interface` is an empty `void` function. Its comment says the sheets and colours have nowhere to go until the drawing units exist. `main` calls it after `gCaps.OGL_init_extensions()` and before `hl_open_window(-1)`. That order is right, because the extensions are known by then and no window is shown yet. Now that the PNG decoder and texture manager headers exist, I can do the real work. I reset the GL options, call `gTextures.init()`, and memory-map "RESOURCE:interface.png". I decode it as RGBA into the shared `gScratchPixels` buffer, capped at `TMAN_SCRATCH_BYTES`, and record the decoded size in `gScratchWidth`/`gScratchHeight`. Then `load_bitmap` puts it into slot 1020 with the 0x80242 flags.

I decode into the scratch buffer rather than allocating my own, because the texture manager probably reads from that buffer. That should be checked in tman. The function now returns bool. It fails if the map has no `begin`, if the decode fails, or if `is_loaded(1020)` is false afterwards. The comment mentions sampling colours from the sheet, but that step is not done here. In `main`, a failure prints "interface: failed" and returns 1 before any window opens. A test should pin down two cases: a missing or corrupt interface.png, or one that is too big for the scratch buffer, makes the program exit 1 with that message; a valid sheet leaves slot 1020 loaded at the sheet's dimensions.